When the logger runs as root with an output folder outside the home directory, the folders it creates there belong to root, so the user who owns that location can't manage or delete them. Also, the log location it reports is built from the path as typed, which is wrong when a link is followed by "..". Created folders should belong to the location's owner, and the reported path should be the real one.

`makeSessionParent` sends default and home-relative targets through `HomeDirectory`'s walks, and probably ownership is already handled there. Any other `outputDir` goes straight to `platform::Folder::make(*outputDir)`, which creates the missing parents as whoever runs the process. Under root, that leaves root-owned folders inside someone else's tree. I'll have `Folder::make` take a flag that tells it to give what it creates to the owner of the nearest folder above that already exists, and I'll set it only when `system.effectiveUid() == 0`. A non-root process can't change owners anyway, and what it creates is already its own. That other part still has to be written in `Folder::make`. If no ancestor has a useful owner, say only `/` exists, the new folders stay with root, which is fine.

Separately, `outputDir_` is now pieced together from the typed `outputDir` (or `defaultRoot`) joined to the name that was made. Lexically, "link/.." and the real parent can differ, so I'll take `session_.path()` instead. I need to confirm that path reflects the folder actually opened, and whether `defaultRoot` is still used. Tests should check that root creates folders under a user-owned directory and they end up owned by that user. They should also check that a non-root run doesn't chown, and that for an `outputDir` containing a link followed by "..", `outputDir_` names the real folder.